The image carousel carries two hand-mirrored copies of its page-turn logic: one for stepping forward and one for stepping back. A fix made to one direction can easily miss the other. It also builds its page-dot indicator inline. The other looping pagers hard-code their own copy of the slot width, so the three widgets can drift apart in indicator placement and slot size.

I want the carousel to keep exactly its current behaviour: same wrap-around in both directions, same indicator position, same reloads. Both directions should follow one rule, and the looping widgets should share their common geometry.

Today `ImageScrollView::showNextPage` and `showLastPage` are mirror images. Each one rotates the three image views (last, current, next) one slot, shifts the three page indices, sets the page control and reloads the view that came round. The only differences are which neighbour is "ahead" and how the new far page is computed: `(nextPage_ + 1) % n` going forward, `(lastPage_ + n - 1) % n` going back. The constructor also builds a `pf::PageControl` at a fixed offset from the frame's bottom centre, sized 40 by 20. `ViewScrollView` and `InfiniteScrollView` each define `slotWidth` as a literal 320.0.

I'll fold both directions into one private `turn` that takes the behind and ahead view pointers and page indices by reference, plus a step. Forward passes the last and next members with step 1. Backward passes them swapped, with step `totalPage_ - 1`, so `(aheadPage + step) % totalPage_` reproduces the old backward formula without a signed offset. It then reloads whichever view ended up ahead. I prefer this to, say, storing the views in an array and rotating by index, because it keeps the existing members and the rest of the class untouched. The declaration has to go into the class header next to `reload`.

The `totalPage_ == 0` guard must stay in both callers before `turn` runs. It prevents a modulo by zero, and on the backward side it also prevents `totalPage_ - 1` from wrapping the unsigned value. With one page the step is 0 going back and 1 going forward, and both give page 0. That matches the old code. The sum of page and step stays below twice the page count, so overflow isn't a practical concern.

The dot indicator moves into a shared `makePageDots` in a new `PageStrip.h`, and the looping widgets take their slot width from `loopSlotWidth` there. I expect that helper to keep the same rectangle, page count and initial page 0, but I'll check it does. Tests should pin down wrap-around in both directions from the first and last pages, the single-page case, and an empty image list. After each turn they should check which page the indicator shows and which picture each view holds. I'm also moving the test fixtures onto a common window fixture. In `UiFixture` the device reset now runs before the shared setup rather than after the screen is configured, which I should confirm doesn't matter.